The scripted test window can type, pick, set and go back, but it cannot tick a check box. The delete scenario needs a check box ticked before deleting, and other scenarios need to confirm that the boxes end up unchecked, so scripts need a step that ticks one by number. The code that turns message boxes into short strings is also long-winded and could be tidied.

RegistryWindow::act reads each step's first word as a verb. The second word is usually a widget number, and any further text goes to "type". There is no verb for check boxes, though the fixture already has check(n), which the scenarios use to read checked state. I'll add a "tick" verb that calls click() on check(argument.toInt()). Clicking, rather than calling setChecked, fires the same signals a user's click would, so the form's own reactions run. The delete scenario then gets a "tick 1" step before MnuE. The shared test body can also assert that the combo is enabled and that neither check(1) nor check(2) is left checked.

In boxes(), the nested ternary maps Information, Exclamation and Critical to "i", "!" and "x". When there is no icon it gives "-", or nothing for a Yes/No box, and Yes/No boxes get a "?" prefix. I'll replace it with a four-entry list indexed by int(box.icon). That only works if Dialogs::Icon is declared with no icon first, then Information, Exclamation and Critical, so I still need to check that order. An icon value outside 0 to 3 would also index past the list, where the old code fell back quietly. The existing expected box strings, such as "i|…" and "!|…", should keep passing unchanged.